The UI test helpers for the pages cannot yet do several things an operator does. On the auto-calibration page they cannot re-evaluate the table at 6 or 10 dB, type a value into a cell, or choose a polarization. On the test page they cannot fill in the equipment-under-test details, mark a stop row, or switch the output off between rows. On the report page they cannot enter the lab's details or write and read a test verdict. Without these, no test can check that reports reflect the operator's own edits and the details a lab must state.

Right now the page helper structs for AutoCal, Test and Report expose only a few operations: starting and stopping, checking whether the method is in sight, the right-click menu on a frequency row, saving a PDF, and whether the save buttons are enabled. The new tests need to drive the forms the way an operator would. One checks that a calibration report shows the table exactly as the operator left it after a 10 dB re-evaluation and a hand edit. The others check what every kind of report must state. The helpers for that are missing, so I am declaring them in this header next to the existing ones.

I want each helper to go through the operator's path and not write the data model behind the form's back. Evaluate triggers the calcBest6dB or calcBest10dB menu action. Any value other than 10 falls back to 6 dB. EditCell first turns off "Только чтение" from the table's own menu if the table is read-only, and only then sets the value through the model's edit role. That way the journal probably records the edit as the operator's. MarkStop selects the row and triggers the grid's stop action. Comboboxes other than the standard take codes and are selected with findData, so a test names "vertical" or "conforms" rather than an index.

The verdict is a special case. VerdictOffered reports whether the group is enabled for the chosen run, and VerdictShown reads back the stored code. Tests can then pin down both the gating and the round trip. The implementations belong in the matching source file, and the widget names they use (edLab, cbVerdict, btVerdict, mnStopOn, rbPower) still need to be checked against the forms.